The point reader splits free and line layout data only at whitespace, so files where numbers touch are rejected. A negative value written straight after another (`-91.13-100000.13`), or fixed-width columns whose values fill their fields, cannot be read today. I want a number to end where the number grammar ends it, with the next one starting at once or after blanks, so such files load. I also want a clearer rule for `nan` in each layout, and error messages that quote the exact text where reading failed. The header comment should describe all of this.

Today the header comment says that in the free layout numbers are "separated by any whitespace" and that in the line layout a line holds "3 or more whitespace-separated numbers", the first three being X, Y and Z. Tokenising at whitespace is what rejects `-91.13-100000.13` and packed fixed-width columns, because each token must be a whole number on its own. The fix I want is to let the number scanner (number_scan.h) decide where a number ends, then start the next number right there or after blanks. So `7.5.5` reads as 7.5 and .5, and `1 2 3abc` gives X, Y, Z and then an extra column `abc`. Extra columns stay whitespace-separated after the third number, and the first data line's columns are its three numbers plus those columns. I'm not switching to a fixed-width column parser, since widths are unknown and grammar-driven splitting covers both cases at once.

The delimited layout keeps splitting at ',' or ';'. Each field must still be a single number after trimming blanks and one pair of quotes. Its error quote, though, now points at whatever follows the number inside the field. `nan` needs care, because a scanner that runs on could take the `n` of a following word. So in the line layout I'll accept `nan` in any case, with or without a sign, only as a field of its own: first on its line or after a blank, and ending at a blank or the line's end. In deciding the layout it still counts as a number. The stop rule also changes wording: a line stops the pass when text that is not a number stands where one of its first three numbers should begin, rather than "among its first three fields".

Tests should pin down several things. Glued negatives must split into separate numbers, and `7.5.5` must give 7.5 and .5. Trailing text after the third number must become a column. Each accepted `nan` form should be covered, and a `nan` glued to a number should not be read as one. Error messages must quote text from the failing position, both for a bad number start and for trailing junk in a delimited field.